A caller that drives the radio config dialog without looking at its window needs to know how Write All and Read All ended, the same way it already can for single writes, reads and setting commands. Today the bulk transfers leave no dependable result. A row that times out once and then succeeds on retry still leaves a failure behind, even though the whole table went through. A run that gives up partway because a request could not go out, or because there were too many errors, should report a failure. A run where every row finished should report success.

Both workers walk the rows with a position counter declared inside the for statement. A row only advances when it is done. Otherwise the loop tries the row again and counts errors. The loop ends in one of three ways. It can run out of rows. It can break because SendHomeNumberWrite, SendHomeNumberRead or SendPllRead returned false. Or it can break because errors passed kErrorLimit, and in the write case that happens after the request has already gone out. The shared helpers now record outcomes. SendRequest notes kPortFailed or kNoAnswer, and AwaitReply notes kNoAnswer on a timeout or an empty receive. The trouble is that the worst note stands until it is reset. So a single retried timeout marks a Write All as failed even when every row ended up written.

My plan is to move position out of the for statement so that I can look at it after the loop. If position equals m_rowCount, every row went through, and I call ResetOutcome. That clears the notes that retries left behind. I do this after m_link.Disconnect() and before RunTransferSettings, so that anything the settings transfer notes afterwards still counts. On each break I call NoteOutcome(Outcome::kRefused). Because NoteOutcome only moves toward worse values, this never hides a kPortFailed or kNoAnswer that SendRequest already recorded. It does make sure that an early stop caused by the error limit leaves a non-done result. I decided against resetting at the start of the worker and counting notes per row, because the worst-wins rule already gives me the right answer for the early exits.

The Read All case needs care. The breaks that follow SendPllRead and the PLL error-limit check sit inside the PLL step. That step appears to be its own inner loop, since it uses continue on TransferStopping(-1). I still need to check whether those breaks leave the row loop or only the PLL step. If they only leave the PLL step, rowDone stays false and the outer loop goes on, so the kRefused note could outlive a run that later completes. But the reset at the end would clear it anyway. The TransferStopping(position) path disconnects inside the loop, and I need to confirm how it exits. If it returns, it skips the reset on purpose. An empty table, where m_rowCount is 0, counts as a completed run.

Tests should use a fake link and pin down four cases. First, a run where one row times out and then succeeds must end with LastOutcome done. Second, going past kErrorLimit must leave at least kRefused. Third, a port that cannot open must still report kPortFailed and not kRefused. Fourth, after a run completes, a failure in the settings transfer that follows must still be visible.